The registers module has no working windows yet for boxes 278, 150, 123 and 136. Each box needs a list of detail rows and an entry dialog for one row, covering reorganised companies, Amazonia investments, foreign-source income and reinvestment credits. Opening "frmAnexo278", "frmAnexo150", "frmAnexo123" or "frmAnexo136", or their entry dialogs, finds nothing registered under those names. So users cannot record or total these details. The four list windows and their four entry dialogs must be reachable by those names, like the other detail forms.

RegistraVentanas registers each detail dialog under the name the shell uses to open it. Right now it covers desmedros, mermas, donaciones, socios, pérdidas extraordinarias, vehículos, regalías, alquileres and operaciones financieras. Nothing answers to the four box lists or to their entry dialogs, so those names can't be opened.

The new entry dialogs live in IngresosCasilla, and the lists for the same boxes live in ListasCasilla. I'll include both headers and register eight types. The list classes go under the box names: frmListaDetEmpReorg as "frmAnexo278", frmListDetInverAmazonia as "frmAnexo150", frmLstDetFuenteExt as "frmAnexo123" and frmLstDetalleCredReinvers as "frmAnexo136". The entry dialogs keep their own class names, such as "frmDetEmpresasReorg" and "frmDetalleFuenteExt". That keeps the box names as the names the opener asks for, and each list can call its entry dialog by that dialog's own name.

While adding includes, I'm also sorting the block alphabetically and dropping the duplicated frmDetalleSocios.h. That's harmless, since headers are guarded. The supporting work sits in the other files: the Nombre and NombreMayusculas filters, ValorIngreso, and the mascaraEntrega path so Salir writes the total into sTotal.

A test should open each of the eight registered names and check that the right dialog type comes back. The mapping of box number to list class is the easiest thing to get wrong. The filter behaviour already has its own case table.